When the screen changes, or a dialog closes after a click or a key, the buttons keep whatever hover highlight they had before. They only catch up once the user moves the mouse. The button under the pointer should light up at once, and a button the pointer has left should go dark at once. This should happen on the screen that has just become current, and also after a mouse release or a key press. A held mouse button must not be mistaken for a drag.

Right now the frame loop updates hover only through real SDL_MOUSEMOTION events that pass through drain_events and dispatch. After a screen transition, or after input that closes a dialog, no motion arrives until the mouse moves, so the highlight stays stale. The loop has no way to ask where the pointer is. I'll add a mouse-state query to the media interface. Its default returns false, so media implementations that don't override it do nothing new. The SDL media answers from SDL_GetMouseState, and the test media answers from fields the test sets.

At the start of event processing, before draining, the loop builds a motion event at the pointer's place and sends it through dispatch. That way to_world maps it to world coordinates, as with any other motion. I won't send this every frame, which would flood the screens with motions. I also won't warp the mouse to produce a real event. Instead, the sync runs only when the front screen differs from the last one synced, or when a mouse release or a key event has gone through dispatch since then. If a button is held I skip the sync, because the motion would read as a drag, and the release syncs again later. If dispatch returns false, meaning the hover change ends the drain, the next drain_events is skipped for one frame. That matches the existing HoverChangeStopsTheDrainForOneFrame behaviour.

The test should pin down several things. With an 800x600 view, a pointer at 400,300 should arrive as 512,384. The first frame gives exactly one motion and a quiet frame gives none. A button release brings a motion on the following frame. A key press with a button held brings none. A transition made from an event handler gives the new screen its own motion.